The log-file tests are harder to read than they need to be. Command lines are spelled out one quoted argument per element, and some run over several lines for one invocation. The helper that picks log lines by level takes a braced list even when there is one level. Almost every listing run passes "." as its log directory. One test keeps a result it never uses. I want these tests to read close to the command line a person would type, with the same coverage and outcomes. Clearer tests are quicker to review and to extend.

Today `atLevels` walks the lines and keeps those whose text before the first colon is in a `QStringList` of levels. Callers write `{ "ERROR" }` or `{ "ERROR", "UNKNOWN" }`. The runs are built from brace lists of separate strings. `runListing` always takes a log directory, and nearly every call passes ".". None of this is wrong, but the noise hides what each test checks.

For level selection I'll have `atLevels` take the levels as one regular-expression alternation, like "ERROR|UNKNOWN", and return `lines.filter(QRegularExpression("^(" + levels + "):"))`. The group keeps the alternation inside the anchor, and the trailing colon keeps a level from matching a longer word that only starts with it. The level names contain no regex metacharacters, so no escaping is needed. A doc comment will say that the argument is a regular expression. Behaviour should match the old loop on the lines `withoutStamps` produces, because those lines begin with the level followed by a colon.

For command lines I'll use a small shared helper that splits a string on whitespace, pulled in from support, which the neighbouring test files are switching to as well. It only fits arguments without spaces or newlines. That is exactly why `runListing` keeps the classpath as its own argument. The control-character test passes a classpath containing a newline and spaces, and splitting it would break the forgery check. The same limit matters for an empty argument. The sibling file handles an empty log directory by appending it after splitting rather than putting it in the string, because a split would drop it. Here, the gold-file run and the PSS run both use plain paths, so splitting them is fine. I also want to check that nothing else in this file feeds a path that could hold spaces into the splitter.

`runListing` gets a default log directory of ".", so the common case reads `runListing("a")`. The directory-depth and lock tests still pass their own directory. In `AControlCharacterInAMessageCannotForgeALine` the result is never read, so I'll drop the variable and just call the run. I'll keep `withoutStamps` and the regex for progress lines as they are.

`ACommandLineErrorEndsTheProcessBeforeTheLogExists` is really about argument parsing ending the process early, not about log content. It probably belongs with the command-line tests, so I'll take it out of this fixture. Before doing that I need to confirm that an equivalent check exists elsewhere: GUI mode, `--bogus`, exit code 1, and no log directory created. I don't want the coverage to quietly disappear.

These are test-only edits, so the tests must still pin down the same facts. Every level reaches the file. Standard output equals the WARN lines and standard error equals the ERROR and UNKNOWN lines. There is at least one ERROR line. The worker's last line survives the quit. A forged newline produces no ERROR line. A quick sanity check is to break the regex on purpose, for example by dropping the colon or the anchor, and confirm the stdout and stderr comparisons fail. That shows the new selection still discriminates.